A headless build waits after the project's parse until no parse follower has a timer running. A follower that debounces a burst of parses, such as one holding a timer for an hour, then holds up the build the whole time, even though no further parse ever comes in a headless build. The build should have such followers do their pending work right away. It should still wait for any timer a follower keeps running or starts afterwards.

Today buildWhenSettled collects the objects that have timers through objectsWithTimers. If the list is empty it builds. Otherwise it installs itself as an event filter on each busy object and waits. A follower whose timer only waits for the end of a burst of parses therefore blocks for the full interval. My plan is to deliver, once, a QTimerEvent for every timer the dispatcher has registered on the busy objects. Each follower then acts as if its timer had gone off. After that I queue another settle check and return, so the normal waiting happens on that check. A one-shot flag makes sure the delivery happens a single time. I prefer this to ignoring followers' timers, because a follower that restarts its timer, or starts a new one, still has to hold the build.

Delivering an event can run arbitrary follower code, and that code may delete other objects in the list. So I guard the list with QPointer, skip null entries, and check each object again before every send. The class comment and the comment on addParseFollower need rewording to match. The test should pin down both cases: a follower with a very long interval must not be waited for, and a follower that keeps re-arming a short timer must still hold the build for its rounds.